The logger graph and the chart each carry their own copy of the zoom machinery: level tables, the plot rectangle, zoom outcomes and the depth limit. Because the two drift apart, one shared zoom implementation is wanted. The benchmark helper that zooms the logger graph to its deepest level has to follow that shared implementation.

The helper lays out the logger graph, then repeats the same drag from {77, 61} to {884, 536} once per level, laying out again after each release. It reports success only if the graph's zoomLevel reaches the logger-specific maximum, kLoggerMaxZoom. Elsewhere the logger's own zoom pieces are being folded into a shared zoom engine. That covers LoggerPlot becoming ZoomPlot, LoggerZoom becoming ZoomOutcome, and per-graph posX/posY becoming levels.posX/posY. So the logger constant probably goes away in favour of the engine's kMaxZoomDepth.

I only swap the constant, in both the loop bound and the final comparison, so the helper drives the graph to the shared depth limit. I keep a local alias out of it, because that would hide the shared limit. The drag coordinates, the layout calls and the bool return stay the same. The fuzzer and the zoom-table tests switch to the same constant. A benchmark run should still report that every level was accepted.